The test host cannot yet ask an effect instance to fill a control-surface page table. Without that, we can't check how the plug-in answers a page-table request. We want the host to make that request and report the result. For our plug-in, which leaves the pages to the host, the result should be "unimplemented" and the table should come back unchanged.

HostInstance already wraps the effect's parameters object for state chunks through saveState and loadState, and for the view. It has no way to pass a page-table request through. I'll add updatePageTable(tableType, pageSize, table). It returns AAX_ERROR_NOT_INITIALIZED when parameters is null, as the instance is probably not set up yet in that case. Otherwise it forwards to parameters->UpdatePageTable and hands over the host table cast to AAX_IACFPageTable_V2*. That cast only compiles if HostPageTable actually derives from that interface, so I need to check that. The header only needs a forward declaration, and the source file includes the full type.

The test should pin down the real outcome. It builds an Adapter, inserts one page, and calls the method with the "PgTL" type and a page size of 8. It should get AAX_ERROR_UNIMPLEMENTED back, with exactly one page still present and that page empty. So the plug-in must neither add nor fill pages.